Start-up feels slow because the main window reads the archive directory (orbelle.dat) and the text database (Mandala.dat) before its first frame appears, even though that frame shows nothing from either file. We want the window to appear first and these files to be read later, either when something first asks for them or shortly after the first frame. Every page that uses the archive or text lookups must still get correct data. After shutdown frees the files, nothing should reload them.

Today TAppData::Load reads orbelle.dat through LoadArchiveIndex, builds a TiDbRecFile from Mandala.dat, and activates it. The work runs in one go, and the main window probably calls it during construction. The two results are public unique_ptr members, ArchiveIndex and TextDatabase, and callers reach into them directly. The catalogue panel dereferences data.ArchiveIndex, and the history page passes ArchiveIndex.get() to its markup. So the read has to finish before anything is drawn, and any caller could see a null pointer because a file is missing or because the files were freed.

I'll make the data private and give TAppData a small state: Absent, WhenNeeded, Loaded, Freed. A new LoadWhenNeeded switches Absent to WhenNeeded. From then on, Archive() and FindText call Load on first use. The window can also call Load itself after its first frame, and Load does nothing once the state is Loaded or Freed. That keeps Free final, so a late lookup during shutdown cannot bring the files back. FindText and DatabaseLines lose their const because they can now trigger the load. Archive() returns a const raw pointer so callers cannot take ownership. The Loaded() query lets the window check whether the work is still pending. I'll wrap the load in a stages::Stage so it shows up in the start-up timing like the other stages.

The callers need updating. The catalogue panel should fetch data.Archive() once and reuse that pointer for both the find and the extract. The history page should use Archive(). Any other use of the old members still needs a search. Tests should cover these cases: no load happens before the first call, the first FindText or Archive loads exactly once, Free followed by a lookup stays absent, and a missing file leaves only that part null.